Plotting curves with very many samples is slow. Every sample is converted to a pixel and sent to the painter, even when thousands of samples fall on the same screen column or lie on one straight segment. I want line curves to send only the points that change what is drawn. The picture must look exactly the same, including breaks where a value is not a number.

Today DrawLine gathers every valid pixel of a run into a std::vector<QPoint>. When it hits a point that is not a number, or reaches the end, it flushes the run. A single point is drawn with drawPoint and two or more with drawPolyline. With dense data, many consecutive points land on the same x column or on collinear pixels, so the polyline carries far more vertices than the output needs. That redundancy is the cost. I will move the reduction into a separate helper in draw/curve_decimation.h, so it can be tested without a painter. Adding an extra filtering pass inside the lambda would tangle this class instead. The helper accepts points one at a time through Add and hands back the reduced run through Take, which also empties it.

The flush logic stays the same: one point gives drawPoint, more gives drawPolyline. The helper must keep the first and last point of each run. Within a column it must keep the minimum and maximum y, so vertical spikes survive. A run of one point must stay one point. Tests should check these cases, check that Take resets the state between runs, and check that a run with nothing to drop comes back unchanged. Other curve styles in this painter probably need a look too.